The feature interfaces take the cache mode as a bare `int`. Callers pass magic numbers, and any integer compiles whether or not it means anything. The firmware-info interface (entity count, firmware info in both forms, extended model id) should take a typed cache mode, the same type the root feature and the feature-command layer use. That way a wrong value fails at compile time and call sites say what they mean.

Right now `IFeature0003FirmwareInfo` declares `GetEntityCount`, both `GetFwInfo` overloads and `GetExtendedModelId` with an `int cache_mode`. The implementation keeps a private `kCached = 1` to stand for the cached mode, and the feature-command comment says "cache mode 1 serves and fills the response cache". That meaning lives only in a number, so nothing stops a caller from passing 2 or -1. I'm moving the whole chain onto the `CacheMode` type: the root feature's `GetFeature`, `sendFeatureCommand` and this interface. The value then flows through `send_expecting` without conversion, and `kCached` can go in favour of `CacheMode::Cached`.

This header only needs the `CacheMode` include and the four signatures changed. `GetFwVersionByKind`, `GetFwFormattedVersion`, `GetFwInfoByType` and `GetModelId` take no cache mode and stay as they are. The overrides in `Feature0003FirmwareInfo` must match, or `override` will fail to compile, which is the check I want. I'll switch that class to `FeatureBase` in the same pass for its tag and log locations. Every caller that passes a literal 0 or 1 needs a look and must name the enumerator, and so do mocks of this interface. A test should pin down that the cached mode is served from the response cache on a repeat call and the uncached mode reaches the device each time.